The amount dialog test fixture can only exercise the plain amount edit field. There is no way to put the amount combo box through the same tests. It cannot record the box's amount-changed notifications in the shared event log, reach the edit field inside the box where the user types, read back the list entries, or have the box take part in the dialog's data exchange. We want the box testable alongside the field. Existing field-only tests must behave as they do now.

Today CAmountDialog holds one control, m_field, a CRecordingAmountEdit. It writes its WM_AMOUNTCHANGED and WM_AMOUNTINVALID notifications into the dialog's EventLog, and DoDataExchange only calls DDX_AmountEdit on IDC_FIELD. I want a matching recording subclass of CAmountBox. It handles WM_AMOUNTCHANGED, pushes an AmountEvent tagged "box" into the same log, and the dialog constructor points it at `log`. A shared log lets tests see the order of field, box and dialog events in one sequence.

Tests need two views of the box. One is the HWND of the edit field inside it. GetComboBoxInfo's hwndItem gives that, and it is the window that actually takes focus when the user types. The other is the list contents, read with GetCount and GetLBText. Entries casts the CString to const char*, which assumes a narrow-character build. Focus going to the box's own edit field is also why CommitsOnFocusTo has to change alongside this. That edit is a child of the combo, not a sibling, so it must not count as leaving the control. The IsChild check covers that case.

I keep the box's DDX_AmountBox on IDC_COMBO behind a flag that defaults to false. Current tests exchange only the field, and a box validating during UpdateData could fail the exchange or add events they don't expect. I still need to confirm the template from MakeFieldDialogTemplate has a combo with IDC_COMBO, and that the box gets subclassed when it is not exchanged. Tests should pin several things down. Box changes are logged with the "box" tag. Focus moving into EditField does not commit. The entries read back correctly. The box is validated only when the flag is set.